Today the Windows serial port list gives each COM or LPT port by its name alone. Nothing says which adapter sits behind the port: its vendor and product ids, the USB product string, or its serial number, even though Windows records all of these. On Linux, sysfs already supplies this. Users with several adapters cannot tell them apart. The Windows list should carry the same identity, and ports without records, as under Wine, should keep working by name.

The Win32 layer's Api table holds the kernel32 calls we use, such as CreateFileA, CloseHandle and Sleep, and nothing that reaches the setup API. So the port list can only report names. The device's friendly name, manufacturer, hardware ids, instance id, and its parent's instance id and bus-reported description live in the Ports class records. I'll add a PortDevice struct with those fields, all in UTF-8 and empty where the system has nothing. I'll also add a PortDevices entry to Api that returns a vector of them. Putting it behind the table rather than calling SetupDi directly from the port code keeps the identity logic testable off Windows. Tests can fill the table with fake records for FTDI, CP210x, CH340 with no serial, a CDC interface of a composite device, built-in, Bluetooth and LPT ports. The header then needs <vector>.

The implementation file needs SetupDiGetClassDevsW for the class, the registry properties (REG_SZ or REG_MULTI_SZ, retrying once when the buffer is too small), PortName from the hardware key, and CM_Get_Parent. When the enumeration fails or there are no records, it returns an empty list, never an error. Tests should check that ids come out lower case. They should also check that the serial number is taken from the parent's instance id when the parent is the USB device, and that a port whose PortName is in lower case still matches. Finally they should check that a Wine-mapped port, which has no record, is listed by name, quickly.